If the program dies partway through a measuring item, the crash copy does not hold what was read. A time-drive item, and likewise a wavelength scan, tells the host about new points only once, when the item ends, or at its five-minute reports. Until then a crash copy made by the host lacks the latest points. I want every read that brings points onto the grid to put them into the result data straight away and to tell the host, so the copy can be updated batch by batch. The single recalculation when the item ends should stay.

Today a time-drive item signals the host with exactly one NewDataAvail, whether it ends at the end of the data, on a stop, on an abort or on a failed read. The tests pin this: mEvents must equal a list holding that one event. The long-item test checks that at each five-minute NewDataAvail the record count matches the points read so far. It does not check when each point actually reached the data between reports, so points may sit only in the spread and curve until a report or the end. The host's crash copy is driven by host events, so anything not announced can be lost in a crash.

I could make NewDataAvail fire after every read. That event means "recalculate" to the host, though, and firing it per read would recalculate hundreds of times on a long item. A separate, lighter event per stored batch is better. It lets the host append to its crash copy cheaply and keep one NewDataAvail at the end, or at the five-minute marks, for the real recalculation. So the run should store each batch into CAcqData as it arrives and then raise PointsStored. The wavelength scan gets the same treatment. Its test will check, at the third read, that the earlier batch is already stored and that PointsStored has already reached the host.

The count of these events has to follow the points, not the reads. A read that returns no points, like the empty first batch, raises nothing. A read whose points go partly beyond the grid still counts once if any land on the grid: in the "points beyond the grid go" case both reads count, so that case has two. A failed read before any point stores nothing and raises nothing, so zero. An abort or a stop after points came keeps those batches and their events, and the closing NewDataAvail still follows. The stop-before-the-first-single-read case is worth a closer look. It stores the missing points for the item, and that store is a batch too, so it should raise one PointsStored before NewDataAvail. I need to check that this path goes through the same store-and-notify step and does not write the data directly.

In the test I'll add a Batches field to each continuous-item case. The expected event list will be that many PointsStored followed by one NewDataAvail, with the order asserted and not just membership. For the long item I'll record the record count at every PointsStored. There should be 700 of them, and the i-th should see i records, which proves each read's point is in the data as it comes. The existing report checks, three reports with the first at 300 seconds holding 300 points, stay as they are.

Other parts move with this. The window's crash-copy handling has to listen for the new event and append. The crash copy file is becoming per account, named by the Windows user, so the window test that plants a link at the crash-file path should build that path through the crash-copy helper and not hard-code TempData.res. A new test of the crash copy itself covers two accounts sharing the temporary folder and a copy left by a session that did not end.

One risk is ordering inside a read. The spread and curve should show the batch, the data should hold it, and only then should the event fire. Otherwise a copy written in the handler misses the batch it was told about. The long-item assertion on the record count at each event catches that.